The fuzz target for expression reading only checks the plain reading. The reader now also produces a rewrite of what the usual rules ('*' and '/' before '+' and '-') make of the typed text, plus a warning when the two orders differ. None of that is fuzzed. A wrong rewrite, a missing warning or a false one, or a reading that only looks right under one set of rules would go unnoticed. I want the fuzzer to check three things: both written forms mean the same under either rule set, the rewrite matches the usual rules' meaning of the typed text, and the warning fires exactly when it should.

Today the harness has its own usual-priority parser, TUsualParser. It parses the reading and writes every operation in its own brackets. It then reads that bracketed form back, expecting the same reading, and compares its value with the typed text's value at three points. That made sense when the reading's contract was "the brackets the usual rules need to follow this unit's order". The contract has changed. The reading must now mean the same under both rules. The reader also returns UsualText and PriorityMatters, and CheckReading never looks at them.

My plan is to move the reference parser out of the fuzz target into a test header and give it a switch for this unit's rule: all four operators at one priority, left to right. A unit test will probably want the same independent reference. One parser with a flag stays closer to "same grammar, different precedence" than two copies would. I don't want to check against the library's own tree folding, because the point is an independent second reader.

With FullyBracketed available under both rules, the checks become structural first. For each of Text and UsualText, bracketing under the usual rules and under the unit's rules must agree. Otherwise the written form is ambiguous to a human reader. The rewrite's bracketing must equal the usual-rules bracketing of the typed text, taken without blanks. PriorityMatters must be true exactly when the typed text brackets differently under the two rules.

The typed text is not a reading. It may contain a run like 'sinx' or '+-', which the old parser never had to accept. I still need to confirm that the reference handles everything a well-formed typed text can hold. Only then can it be applied to Text directly.

After the structural checks, the existing checks still apply, now for both forms. I skip when either bracketed form, plus one level for the substituted letters, exceeds MaxNestingDepth. The bracketed reading must read back as Reading.Text. UsualText typed back in must be well formed, raise no warning and read as itself. The value comparison moves into a helper so it can run twice. The reading is compared against the typed text. The rewrite, evaluated as typed, is compared against the usual-rules bracketing of the typed text. The reserved-result rule stays as it was: a reserved intermediate in the bracketed form excuses a mismatch. An error in the typed text must still be matched by an error in the reference. The rewrite case passes a different failure message so that the two are told apart.

Other edges to keep in mind. A number ending in its exponent letter before '+' or '-' has to stay bracketed, or it swallows the sign. The reference must keep doing that, or its output will not evaluate as meant. A leading minus belongs on the first operand only under both rules, so it should not by itself trigger a warning. The entry point now passes the whole TReading instead of just its text. The top-of-file comment needs rewriting to describe the second reader and the warning check.

A test should pin down cases such as "1+2*3", which must warn and yield a rewrite that groups the product. "2*3+1" must not warn. A leading minus should not warn on its own. A text needing no brackets under either rule should come back with UsualText equal to Text.